The headless backend has no way to simulate a window manager giving a window a different size. Tests cannot check what happens after such a resize, and a replayed recording cannot follow one. The real X11 backend now handles resizes. The headless backend needs to match it: remake the window's surface at the new size, keep the old pixels, and report the change.

Today HeadlessBackend can create windows, lose them and queue key and window events, but a window's surface never changes size after creation. I want two things. The first is a member that remakes a window's surface at a given width and height, clamped to 1 and to the surface side limit, which becomes a shared kMaxSurfaceSide in place of the local kMaxSide. It keeps the old pixels at the top-left and makes the new area black. The second is a queue entry that resizes the window and then pushes a kResized event carrying the new size. The resize must be public, because ReplayBackend calls it when it sees a kResized event, so the replayed window ends up the size the recorded one got.

The edge cases all come down to the return value. If the size is unchanged, or the allocation throws bad_alloc, I return false and the window keeps its surface, so no event is queued. After a real resize, the shown state is stale, so I clear it and mark the write as announced. That way the next present isn't counted as a torn write. Tests should check that pixels are kept, the new area is black, clamping works, a same-size request produces no event, and the event carries the new width and height.